The test suite carries several scattered edge-case tests, including one on setCellValue at the edges of the edit cell. We want these folded out so the suite is leaner and covers each behaviour once, without losing the main setCellValue coverage.

The SetCellValue test EdgesOfTheEditCell bundles three unrelated situations into one case. First, a write before any editor is placed changes nothing and leaves kLoaded. Second, after clearing valueId on row 3 and starting an edit there, an empty id is written as "Nobody/". Third, after row 3 is selected and removed, a further setCellValue throws ZlvError and only the first three rows remain. Mixing these makes a failure hard to read, and the Harness setup steps, such as the direct RowSet write and clickRowSelector, tie it closely to platform details.

I am dropping this case together with similar edge-case tests in the other suites, for example DeleteKeyInGrid, DatePickerFormatAndValue, and several RowCells, RowModel and WidgetEditing cases. WritesANewIdAndClearsTheChainBelowTheActiveRow stays as the main setCellValue test. I still need to check whether the dropped edges, namely the write before placement and the throw after removal, are pinned down elsewhere or should come back as focused single-purpose tests.